Every place that works with restore points builds a point's folder path by hand, joining the root, a backslash and the folder name. The same goes for a kept game file's name and the point suffix and mark names. These should come from one shared place so the layout is defined once and cannot drift between the installer, undo, the writer and the store.

Today TInstallation::ListInApps checks whether the point exists under its final name by testing root + "\\" + point.Folder. The same concatenation appears in TUndo, in EditsFolderFor, in TRestorePointWriter and throughout the restore store. The ".partial" and ".undoing" suffixes and the mark name are defined in the store but used elsewhere, and the writer spells a kept file as "game\\" plus the relative path. I am gathering these into a small restore names header with a PointPathOf(root, folder) helper and a KeptGameFileName helper. The header also takes over the suffix and mark constants, so every caller agrees on one layout.

In this file the change is only to the existence check. The rule that a point is listed only when its folder exists under its final name stays the same. The new include is needed. I am keeping kStagedSuffix and kAsideSuffix where they are, since those belong to undo's file swap and not to point naming. A test should check that PointPathOf yields the same path as the old concatenation, and that listing in apps still happens only when that folder exists.